The test helper that runs a program as a child process always sends the child's standard output to a capture file. Because of that, no test can check how the compressor behaves when its stdout is a pipe whose reader has gone away, or when stdout is closed entirely. The compressor now prints progress lines to the console, so those cases matter. A test should be able to pass in its own descriptor for the child's stdout, or ask for stdout to be closed. When it does either, the captured output stays empty.

Today run_process forks. In the child it opens the stdin path, a stdout capture file and a stderr capture file, dup2s all three onto 0, 1 and 2, optionally chdirs, and execs. The parent waits, then reads both capture files into RunResult. With stdout fixed to a file, a test cannot give the child a pipe with no reader, or no fd 1 at all. Those are the cases the new console reporting in the driver probably has to survive, given the prepare_stdout call.

I'll add two fields to RunOptions: stdout_fd and close_stdout. I'll compute capture_out before forking. The child opens out_path only when capturing. It closes fd 1 when close_stdout is set, and otherwise dup2s whichever descriptor applies. The stdin and stderr setup stays as it is and still exits with 127 on failure. The parent reads out_path only when capturing, so result.out is empty otherwise. That matches the documented contract.

A test that wants a broken pipe will probably ignore SIGPIPE in its own process so it does not die while setting up. The child inherits an ignored disposition across exec, and that would hide the exact behaviour under test. So the child resets SIGPIPE to SIG_DFL right before execv. That needs the csignal include.

Tests should check two cases. First, with a pipe whose read end is closed, the compressor is killed by SIGPIPE or fails cleanly, whichever the driver intends, and the output file is still correct. Second, with stdout closed, the compressor still produces its output file and exits normally.